Deleting a contact group or a single contact in Quillbox removes it for good, so one mistaken click loses data. Deletes should go to the system trash and come back through an "Undo Delete" command (Ctrl+Z) in the main window and the group browser. If a restore fails, the user should be told so.

The reports file maps each `Report` to a message row and each `Transfer` value to interface text. The windows are gaining an undo command and a restore path. Both need wording that lives here, so the text stays in one place with the other menu labels and error reports. The menu label goes under `Transfer::UndoDeleteMenu` as "Undo Delete". A failed restore gets its own `Report::UndoDelete` with the same `kErrorTitle` as the export failures. Its "%1" is filled with the group or contact name. I am not reusing `DeleteGroup`/`DeleteContact` for it, because "could not be deleted" would misdescribe a failed bring-back.

The callers in the main window and the group browser catch `RunError` around the restore. They probably pass `Report::UndoDelete` to `ShowErrorReport`, and that still needs checking. Both new enum values must also be declared in the header, or the switches won't compile. A test should check that the undo action's text is "Undo Delete". It should also check that a restore failure shows the name in the quoted message.